Parameter changes do not reach the sound engine yet. Storing a value only updates memory. Apart from the global bypass and the effects bypass, nothing is applied. After loading a preset the engine keeps playing with stale settings, and the silent phase of a preset change has no proper end. Tempo-synced parameters also do not follow a tempo change. The line mixer readouts come from a bare array of three distances, not from real mixer state. The synth should push a full preset into the engine in a well-defined order and re-apply tempo-dependent values when the tempo changes.

Right now applyParameter in CTavorSorrel handles only two ids. When engine_ and record_ are both set, id 163 sets the engine bypass and id 276 sets the effects bypass. Every other id is ignored. The line mixer state is a plain array, lineDistance_[3]. getParameter answers ids 415 to 417 with one minus lineDistance_[id - 415], but nothing gives that array meaningful values. The class already has an applyingAll_ atomic, but nothing yet walks the whole memory into the engine.

I'll move the line mixer into a LineMixer2D member. getParameter will then read lineMixer_.distance(id - 415) and keep the same one-minus mapping. Next to it I'll add a ModulationChoices member. The per-family application logic will probably go into ParameterApplier. That keeps this big class from growing, so I'm dropping the inline applyParameter body here rather than adding more cases to it. The declaration stays, and its new body still needs to cover ids 163 and 276 with the same threshold semantics as before. I'm adding two entry points. applyAllParameters pushes ids 0 to 288 in ascending order and ends the silent phase of a preset change. reapplyParameter stores an id's current value again and applies it, for the tempo-synced families after a tempo change. The const accessors for the mixer, the modulation choices and applyingAll_ let the applier and the tests read that state. I'm also adding flags for GUI follow-preset and the three pop-up states, which the GUI side will need.

Tests should pin down three things. First, applyAllParameters visits ids 0 to 288 in ascending order, and applyingAll() goes back to its idle value afterwards. Second, the two bypass switches still map to the engine exactly as before. Third, reapplyParameter leaves the stored value unchanged. Ids 415 to 417 should still return one minus the mixer distance. Calls made while no engine is present must stay harmless.